The benchmark file has two functions that read this process's memory figures from /proc/self/status, and they are near copies. One returns the peak resident memory (VmHWM) and the other the current resident memory (VmRSS). Only the key they search for differs. Each carries a hard-coded offset of 6 for the text after the key. They should share one reader that takes the key, so the parsing lives in one place and is easy to reuse. The benchmarks should report the same numbers as before.

Today `peakResidentKb` and `residentKb` each do the same work. They open /proc/self/status and return -1 if it cannot be read. They then split the contents on newlines, find the line starting with "VmHWM:" or "VmRSS:", and take the first space-separated field after it as a long. The `mid(6)` works only because both keys are five characters plus a colon. That length is coupled to the literal by hand, so a third key of another length would quietly break if someone copied the pattern.

I'll write one `statusKb(const char* key)`. It builds the prefix as the key plus ':' and strips exactly `prefix.size()` characters. Matching with the colon keeps a key from matching a longer name that merely starts the same way. The -1 return on a failed open and the -1 for a missing line stay the same, so callers keep their meaning. I'll keep `peakResidentKb` as a thin wrapper calling `statusKb("VmHWM")`, because the start-to-split-page code probably uses it in several places and the name reads well there. `BM_OverviewRefill` is the only use of the current-resident figure, so I'll drop `residentKb` and call `statusKb("VmRSS")` there directly.

Nothing else should need to change. The counters in `rss_MB` and the peak figures should show the same values as before. A quick check would be to run both benchmarks and confirm the counters are positive and plausible. A small test could also pin down that an unknown key yields -1.